The Data page benchmark reads its command line in a way that is easy to get wrong. It has no help text. It silently ignores options it does not know, such as a misspelt `--repeat`. A lone trailing option with no value is also dropped, so a run goes ahead with defaults the user never meant to use. The other benchmark and screenshot tools are moving to one shared, consistent command-line behaviour. This benchmark should join them: it should describe every option with its default, and it should refuse mistyped or incomplete command lines instead of timing the wrong thing.

The benchmark's main now walks the arguments in pairs, from index 1 while i + 1 is below the count. Each recognised name (`--only`, `--folder`, `--instruments`, `--same-months`, `--repeats`, `--fleet`, `--grouping`) takes the next argument as its value. Anything else is skipped without a word, two at a time. That means an unknown option swallows its neighbour, an odd last argument vanishes, and there is no `--help` at all. Only two mistakes are caught. One is a grouping name that `groupingNamed` does not know. The other is an `--only` step outside tree, first, months, years and view. Both print to stderr and return 2.

The cause is simply the hand-rolled loop. The startbench, upgradebench and quardo-shots tools each have a hand-rolled loop of their own, and they are all moving to a shared `ToolCommandLine` wrapper around Qt's option parsing. I'll use it here as well rather than patch this loop on its own. A local fix would catch unknown names, but each tool would still phrase its errors and usage differently. The wrapper gives one description string, options that carry their help text and default, and a `process` call. When `process` returns a value, main returns it straight away, probably for help or a bad command line. There is also a `fail` helper for the checks only this tool knows about.

The defaults have to stay as they are. The folder stays databench-home and repeats stays 5, with the existing `std::max(1, …)` clamp kept. The two instrument counts default to whatever `FleetFolder::years()` and `FleetFolder::sameMonths()` already hold. I put those numbers into the help text with `arg`, so the help cannot drift from the recipes. The `--only` help lists the steps joined with '|', taken from the same list the validation checks against. The steps list therefore has to be built before the options. I make `folder`, `repeats` and `only` const now that they are read once, after parsing. `Step` is still constructed, then filled from `--fleet` and `--grouping`.

The grouping is the subtle edge. Before, when `--grouping` was absent, `step.grouping` kept whatever `Step` defaults to, and the null check passed. Now the option's default is the string "none", always run through `groupingNamed`. I need to confirm that `groupingNamed` maps "none" to a non-null grouping, or every plain run would fail. `--fleet` stays loosely read: anything but "months" means the years fleet, just as now. Non-numeric instrument counts still become 0 through `toInt`. I leave both alone, because tightening them is a separate decision. The two remaining validations move to `parser.fail` and keep their wording minus the "databench:" prefix, which the wrapper probably supplies.

Nothing else in this file should need to change. The fleet folders are still derived from the absolute folder path, and the steps run as before. The include for the wrapper has to be added. The build for this tool probably also has to pick up the wrapper's source and whatever Qt module it relies on, so I'll check the tool's target.

A test should pin down a few things. `--help` exits cleanly and lists every option with the defaults above. An unknown option is refused rather than skipped. An option missing its value is refused. A bad `--grouping` or `--only` still exits with an error. Most importantly, a run with no arguments gets the same folder, repeats, counts, fleet and grouping as today.